The ot code and the scsi code each carry their own copy of an owning file-descriptor wrapper and of the whole-buffer read/write helpers. These duplicates can drift apart and bugs get fixed twice. Both should use a single shared implementation in the platform/os layer.

Right now this ot source file defines UniqueFd's move assignment, Release and Reset, plus a WriteAll loop that retries on EINTR and fails on a zero or negative write. It needs unistd.h only for those. The scsi side has its own UniqueFd in platform/scsi/unique_fd.h and its own ReadAll/WriteAll. I'm moving the wrapper and the I/O helpers into platform/os/unique_fd.h under namespace platform. I'm not having scsi borrow ot's version, because the scsi code shouldn't depend on ot. So these definitions leave this file. SysError and MakeDirs stay, and so does the errno include.

Every user has to follow. The ot callers in the log, store and method-running code, and the scsi service, state and fabric code, switch to platform::UniqueFd and platform::ReadAll/WriteAll. They also include the new header. Files that call close or fsync directly now include unistd.h themselves. ExclusiveLock::Acquire should call Reset instead of move-assigning. The old ot declarations probably still sit in a header that needs cleaning, which I still have to check. Tests should pin down a few things. Reset closes the previous descriptor. Release hands it over without closing. Self-move is a no-op. WriteAll returns false on a write of zero bytes.